Drawing vertices that live in memory (system-memory vertex buffers and DrawPrimitiveUP) currently copies each draw's vertices into a GL streaming buffer first. On the software driver, every draw then drops and reallocates that buffer's storage, and this costs more than the drawing itself. Memory vertices should reach GL without that per-draw cost, and they should still come out right when both a stream offset and a start vertex are set.

Right now DrawPrimitive with a system-memory buffer computes streamOffset plus startVertex times stride. It orphans the streamBuffer with glBufferData and uploads the drawn range with glBufferSubData. DrawPrimitiveUP uploads all of its vertices the same way. The orphaning is meant to stop a wait on the previous draw, but it reallocates storage on every draw, and that reallocation is the slow part. I could keep a larger ring buffer, but GL already reads client arrays before glDrawArrays returns. So I pass buffer 0 to ApplyAttributes with the memory address as base, and nothing is copied or kept alive. For system memory that address already includes streamOffset and startVertex, so I must check that first stays 0 there, as it does in DrawPrimitiveUP. The streamBuffer member, its glGenBuffers in CreateDevice, its glDeleteBuffers in Release, and StreamUpload all go away. Client arrays probably need a compatibility context, and I still need to confirm that.

The quad test only tested the start vertex, with a stream offset of 0. I'll set the stream offset to one stride and the start vertex to 1, so the two skips add up. Then a wrong base address shows up in both pools.